The English interface still shows raw token names and old misspellings. The Intervals menu reads "Intervalls". A language slot with no file shows each token's own name instead of proper English. Some controls are also offered that can do nothing: Options > Homepage in a build that has no homepage address, and the Help button in the lesson wizard, where no step has a help text. Clicking them has no effect, which looks broken. These controls should be disabled, and stay disabled after a theme starts or the language changes. Controls that do work, such as the wizard's OK and the Help menu, must stay enabled.

Two things in the program test need updating, and both describe what the user sees rather than internals. First, the menu table currently expects the English text for MENU_GRUPPE_INTERVALL to be "Intervalls", a token name that was never good English. Now that the English file is meant to define every token the program shows, the expectation becomes "Intervals". The comment on the empty-slot check, SwitchSprache(7), also needs rewording. It used to say an empty slot shows every token as its own text. The check itself compares against the English column, so the honest statement is now simply that an empty slot shows English. The German column and the switch back to 0 stay as they are.

Second, there is the disabled-controls behaviour. The homepage menu entry depends on kHomepage. When that constant is empty, MENU_INTERNET has nowhere to go and should be greyed out rather than silently doing nothing. The wizard's BUT_HELP has the same problem, because no step of LektionenAssistent carries a help text. I'd rather disable both than hide them, so the menus and the wizard keep their layout and the translations still line up.

The risk is that other code re-enables gadgets. Starting a theme and SwitchSprache both rewrite menus and button texts, and probably touch their enabled state too. That still needs a look wherever menus are refreshed and wherever the wizard's buttons are set up. So the new test loops twice. Each round it checks the state, chooses MENU_INTERVALL, handles events for 50, and switches to German (SwitchSprache(1)). A regression in either the theme start or the language switch then shows up in round 1.

The test must also pin down that I don't over-disable. The wizard's BUT_OK and the MENU_HELP entry stay enabled in every round. It starts by asserting that kHomepage is empty, so a build that has an address fails with a clear message instead of a confusing one. It includes lessons/wizard.h to reach LektionenAssistent::Button.